The discovery test that checks the "scanning" indication ends while browsing goes on has to run against real time today. To avoid waiting eight seconds, it builds the service with a shortened indication, then polls until scanning turns off and allows for timers firing early. So it never tests the real eight-second rule. It cannot show that the indication holds until the very last millisecond, and it is slow and timing-sensitive. I want the test to check the true duration exactly, without waiting. It should also check that a rescan restarts the count from the latest start.

Right now scanningIndicationEndsWhileFindingGoesOn checks that kScanIndicationMs is 8000 and then never uses it. It builds DiscoveryService with a 400 ms override and starts a QElapsedTimer. It waits with QTRY_VERIFY_WITH_TIMEOUT for scanning to end, then asserts that at least 95 % of the short indication has elapsed. That is a loose lower bound and no upper bound, and it tests a number the app never uses. The override constructor argument exists only to serve this test.

The other tests for OvHttp, EdgeVerifier and the mDNS browser are moving to a ManualClock that is installed via appclock::install. I'll do the same here. I install the clock and uninstall it through a qScopeGuard, so a failing QVERIFY can't leave a dangling clock installed for later tests. Then I build DiscoveryService with its defaults. This relies on the service's indication timer probably going through appclock rather than a plain QTimer. That needs checking in DiscoveryService. If it still uses its own timer, it has to be moved onto the app clock. The short-indication constructor parameter might then be dropped, and its other callers need a look.

With manual time the assertions can be exact. After start and a resolved appliance, advancing kScanIndicationMs - 1 must leave scanning true. Advancing one more millisecond must turn it off, and a QSignalSpy on changed must see exactly one emission at that moment. That pins down the boundary and that the service notifies just once. After the indication ends, the browser must not be stopped, a second resolved appliance must still be added so servers() has two entries, and scanning must stay false. A late find should not revive the indication.

A rescan is the edge case the old test ignored. I'll add a data function with a "one scan" row (-1) and a "rescan after 5 s" row. In the rescan row the clock advances 5000 ms, scanning is still true, and start is called again. The full kScanIndicationMs count then has to run from that second start. If the first timer weren't reset, it would end the indication 3 s later, before the kScanIndicationMs - 1 mark, and the check that scanning is still true would catch it. I use std::chrono_literals for the 1ms step, and I drop the QElapsedTimer include.